TPicture gives no notice of when it starts or finishes loading a picture. TImage needs this so it can pass the stages on to its own users, who want to show a busy state or redraw the area that is ready. Loading should report a start and an end, with the end carrying the picture's area.

Today LoadFromBytes walks the decoders, picks the first whose signature the data starts with, decodes into a scratch TBitmap, sets Format_ and swaps the result into Bitmap_. The only signal is OnChange, which fires through bitmapChanged once the swap is done. Nothing marks the start of decoding. I'll add a progress event with the usual parameters: stage, percent done, redraw-now flag, ready rectangle and message. I'll also give the stage enum and the event type their info records, so they can be published like the other enums.

Our decoders run in one piece, so there is no real psRunning to report. I'll fire psStarting at 0 percent with an empty rect right before decode. I'll fire psEnding at 100 with redraw set and a rect of 0, 0, Width(), Height() only after the swap, so those sizes are the new picture's. An unknown format throws EInvalidGraphic before any event fires. A decoder that throws leaves a psStarting with no psEnding. A test should check the order, the percentages and the final rect against the loaded size, and that no event fires for bad data.